The job store's calls, such as getting a job or setting a control operation, now report a typed result instead of a plain bool. The DR job operation tests still treat GetJob as a bool. They should check for success explicitly so they keep compiling and a failure shows which result came back.

In this test file, the Status helper calls CJobStore::GetJob and returns the record's status when the call is truthy, otherwise an empty string. The approval workflow test wraps GetJob in ASSERT_TRUE. GetJob now returns an EStoreResult, where EStoreResult::kOk means success. If that enum is scoped, it probably will not convert to bool, so these uses either fail to build or quietly test the wrong thing. I compare against EStoreResult::kOk in both places. In the test I use ASSERT_EQ with kOk as the expected value, so a failing run prints the actual result rather than just "false".

The other test files need the same switch for GetJob, SetControlOperation and SetOperationType. Where they read the whole job list or the restart string, they go through a shared drtest test-support header, which suggests the store no longer exposes those reads the old way. This file uses neither, so it needs no new include. The tests should still check the same things: the approval job is stored as "DRApproval" with the expected inputs XML, and Status still returns an empty string when a job is missing.